Deleting the journal or the sales over a date range only works from inside the income details window. The power-cut test, and any other code, cannot run the same logged range deletion through a core function. We want the range deletion available outside the window, logged and committed as it is today.

Today IncomeDetailsWindow::deleteJournalRange and deleteSalesRange do everything themselves. Each picks the table through the window's use() helper, builds the subject from dayStamp(from) and dayStamp(to), and calls deleteWhereLogged. The journal matches field 6 of `kalirun` with isInRange, and the sales match field 8 of `sell`. The power-cut test is meant to run each action through the core function its window calls. For these two deletions no such function exists. I will declare deleteJournalRange and deleteSalesRange next to deleteRangeQuestion in this header and include AuditLog.h and RecordStore.h. Both share one private helper in the source file. It selects the alias, opens `alias.bbr`, goes to the first record, and calls deleteWhereLogged.

The window then calls tw::deleteJournalRange(store(), …) and tw::deleteSalesRange(store(), …), so its own AuditLog include can probably go. Opening the table inside the helper duplicates what use() did. I should check that use() did nothing more than that. The functions return the count from deleteWhereLogged, and nothing is logged when no record matches. A test should pin that both ends of the range are included, that exactly the records in range are removed and logged in one entry with the range as subject, and that the log and the table agree after a power cut.